The fleet benchmark (B8) and the chaos rehearsal (B9) only ever run against a single Mosquitto broker. Operators also deploy bridged site brokers or a RabbitMQ cluster, and we cannot say how Halden behaves on those. Let halden-bench run B8 and B9 on each layout, selected with `--broker` (all three under `--full`), and report the figures side by side.

Today the benchmarks header gives `Counts` only sizes and seconds, and `fleet` and `chaos` take nothing but the counts and the report. Each one starts its own Mosquitto broker, so the layout is fixed inside the function. I want the set of layouts in `Counts`, defaulting to Mosquitto alone, so that `--quick` and the default run behave as they do now and `--full` can widen the list. The layout also becomes a parameter of both functions. main.cpp can then loop over the list and call each benchmark once per layout. The broker setup itself belongs in a shared type in the new broker_layout.h, which this header includes for `Layout`. Hard-coding the loop inside each benchmark would be the worse choice, because main also needs the list for its side-by-side table.

The catch is figure IDs. Two runs of B9 would declare "B9.lost" twice, so the IDs need a per-layout suffix, probably through a helper like `figureId`, and `--require` and the JSON output need to agree with it. RabbitMQ publishes no $SYS topics, so the stored-messages figure must be left out on the cluster. Tests should check that the default run keeps a single Mosquitto pass and that each layout gets its own figures.